Opening a mail store whose kind asks for a write-ahead log switches whatever database sits at its path to that journal, even another program's database. If the switch fails, the whole store fails to open. Only the store's own file should take the write-ahead log, including one of an older form. A foreign database should keep its journal, and a file that cannot switch should stay usable on its rollback journal.

Today `MailDatabase::Open` takes a `SqliteJournal` argument and calls `UseWriteAheadLog()` right after making the connection. That happens before anything knows whose file this is, and before `TEmailStore` has checked or added its columns. Because the journal mode is kept in the file, a foreign database at the path is changed for good. Any exception from the switch also lands in the catch, so Open reports -11211 with no connection. The cause is that Open decides the journal with no knowledge of the table. I will drop the journal parameter from Open, along with the header comment that describes the switch. The store makes the choice later, where it already knows its state.

After the column step, I will switch only when `upgraded` is set and the kind's trait is `WriteAhead`. The switch runs through `database_.Run` and also requires that `pragma_table_info` on `Table(kKind)` returns columns, so a file without the store's table stays as it was. Running it through `Run` probably keeps a failed switch from failing the store, but I still need to check how `Run` handles exceptions. Tests should cover four cases: a new store file ends up in WAL; an older store file is switched too; a foreign database keeps its rollback journal; and a file where the switch fails still opens. Other callers of Open that pass a journal need updating.